The recent-posts grid on the home screen does more drawing than it needs to. Each time the list reloads, every tile is redrawn from scratch, even one that gets the same post back. When the window is resized, a tile's preview briefly turns into the empty-post placeholder before the picture at the new size arrives. Previews are decoded at rounded-up widths and then scaled while drawing. The grid should repaint only tiles whose content actually changed, and previews should be drawn at the tile's exact pixel width. During a resize a tile should keep its old picture until the new one is ready.

Today `prepareForReuse` calls `setRepresentedPost(nullptr)`. So every reused tile is first reset to the placeholder and an empty state, then filled again with its next post, which is often the same post it just had. `setTitleText` re-elides and sets the label every time. `ensurePublishedState` sets the menu item and the bolt image every time. `setSelected` always sets the border colour. `ensurePreview` always calls `setRepresentedImage`. Each of these setters probably invalidates the view, so a reload repaints the whole grid. On top of that, the tile's `PLRChooserImageView` fills its bounds white even though the tile already paints white underneath.

The preview width in `previewPixelWidth` is bucketed to 50-point steps, so the decoded image is usually wider than the container and gets scaled while drawing. The resize flash has its own cause. Once the width changes, `PLRPostThumbnails::thumbnail` returns a null image for the new width until decoding finishes. `ensurePreview` treats that null the same as "this post has no preview" and shows `empty-post`.

I'll make each setter compare against what the tile last showed. For the title, I keep the title plus the available width it was elided to, because a resize changes the elision even when the text is the same. For published state, I keep a bool, held as an optional so the first call always applies. For the border, I compare against `borderColor()`. For the preview, I compare cache keys, so the same decoded image is not set again.

For the resize case, the thumbnail service needs to tell "still decoding" apart from "no picture". I'll give `thumbnail` a way to report whether the result is known; that file has to change too. Then, if the result is null and not yet known, and the tile already shows this post's real picture, `ensurePreview` returns early and the old picture stays. I track whose picture is on screen with a `QPointer`, so a deleted post never matches. I set it to null whenever the placeholder is shown, so a tile that only had the placeholder still falls through to it.

I'd rather keep the bucketing out entirely and size the preview to the tile's exact pixel width, capped by the scale clamp already there. Tiles in one grid share a width, so they still share decoded copies, and drawing needs no scaling.

`prepareForReuse` should no longer reset what the tile shows. It only disconnects the preview, remote and name connections and drops `m_post`. The next `setRepresentedPost` then goes through the comparing setters and changes only what differs. I need to check that `setRepresentedPost` reconnects those three connections itself; it probably does, since it used to be fed null. Probably the white fill in the image view can be skipped whenever it sits in a tile (`m_item` set). The tile views, the image view and the border box should also opt into `setPaintsInBands`, as the home root view and the window's root view will.

The home controller should hand out the posts it counted in `numberOfItems`. That way a reload maps indexes to the same posts instead of a list that may have shifted in between. It falls back to the live list when a counted post has gone.

Tests should pin down three things. First, the represented image's width equals `ceil(width * devicePixelRatioF)`. Second, after resizing a tile and setting the same post again, the image's cache key is unchanged and never becomes the placeholder, until an image of the new width arrives. Third, a view painted in bands produces exactly the same pixels as one painted whole.